Table 3 (Stern-Volmer constants) can today be written only from a best-fit result, and each row's cells are placed by hand. Another part of the program also needs these rows, with its own component label, and computes the relative Ksv itself. We want one shared way to write a row, so both reports keep the same layout and rounding.

At present the sv_report header declares ksvRelative, and writeTable3 prints each row through a chain of tab and printNumber calls fed straight from SternVolmerBest. The phase-plane code repeats the same 0.1 * fix(1000 * ksv / ksvTrp + 0.5) rounding inline. I will move ksvRelative beside the Stern-Volmer line code in stern_volmer.h, so the phase-plane stage can call it without depending on the report header. I will also expose a row writer that takes a plain Table3Row and a text label. A label works better than an index because other callers may name components differently.

The number used to print through printNumber, which adds a sign place before it and a blank after. So writeTable3 now builds " k " as the label, and the row still starts at tab 5, which keeps the output byte-identical. Rounding Bi to 0.01 stays inside the row writer. A test should compare writeTable3 output against the current output for a few components, including two-digit component numbers.